The page reader decides by itself whether to lay out a page's whole form first, and only does so for short forms. A short form can still take far too long (nested tables, a long list, many pictures), because that layout cannot be stopped halfway. A longer form that would fit is never laid out in one go. The pane should be able to ask for the whole form first, and after an attempt that runs too long, ask again for the page read only in parts.

Today main reads the first input line, takes the width up to the first blank, and passes everything after that blank to PageReader::read as the charset. Whether the whole form is tried is not part of the input at all. I am moving that decision to the caller. The reader now tries the whole form under a processor-time alarm and exits with WholeTooSlow once its processor time runs 30 ms past the budget, so the pane needs a way to start a second reader that skips the whole attempt. The natural channel is the first line, which becomes width, then "whole" or "parts", then the charset. I keep the charset on that line rather than making it an argument, for the same reason as before: it comes from the network and the toolkit would read it as one of its own options.

I split the line on blanks, read the width and the mode from the first two fields, and rejoin the rest with single blanks. That way a charset containing blanks comes through as before, and an empty charset is the empty third field. The caller must therefore always write the blank after the mode, just as the old format needed the blank after the width; a line without a third field is rejected. Anything other than the two mode words, a bad width, or no newline prints the updated usage line and returns 2. The process class has to write the mode on the first line and, when a reader ends with WholeTooSlow, read the page again with whole set to false; that logic needs a look. Tests should cover the empty charset, a charset with blanks, an unknown mode, a missing charset field, and a "parts" run that never lays out the whole form.